A password longer than an employee's password bound should never log in. That should hold even when its first bytes are exactly the stored password, whether the password is stored as a hash or, in older files, in clear, and whether it is a first login or a login on a connection that is already logged in. The text-bound tests should pin this down, while a password exactly at the bound still logs in.

The TextBounds tests already check that every text is stored at its bound and refused one byte over. The login password has no such check. My worry is that somewhere a password gets cut to `text_bounds::kEmployeePassword` bytes before it is compared, or is compared only up to the stored length. Then a password of the full bound plus one more byte would match. There are probably two paths that need a look. A first login should refuse the over-long text on its length. A login on an already logged-in connection goes another way and must compare every byte. The stored value can be a hash from `hashPassword` or clear text from an older file, so both comparisons matter.

The test makes two employees whose passwords are exactly at the bound, one hashed and one clear. For each, it tries both paths; the logged-in path first logs in as OTHER and asserts that login succeeds. On each path it offers the password plus one ASCII "P" and the password plus `kZhong`, a multibyte character, so a cut by bytes or by characters would both show. I use EXPECT_NE on the returned oid rather than pinning one refusal value, since the two paths may refuse differently. A fresh client then logs in with the exact password, which proves the bound itself is still accepted. Any server fix follows from what these cases expose.